Two files each keep their own private test for whether two channel buffers share memory, written differently. One adds byte counts to addresses and can wrap on 32-bit targets such as armhf; the other avoids that. I want one shared overlap test, so the two cannot drift and every stereo processor gets the same answer.

Here `processSettled` calls a file-local `overlaps` to decide whether `out[0]` aliases `in[1]`. If they alias, the right input has to be read before the left output is written. The local test computes `x < y + bytes && y < x + bytes` in `uintptr_t`. On a 32-bit target, `n * sizeof(float)` or the address sums can wrap. The plugin-level copy of the test measures the distance between the two addresses and compares it in 64 bits, with a note about armhf. Both answer the same question for two equal-length runs, so I'll keep the distance form as the single version in the `dsp` namespace. Then I delete both locals and call `dsp::overlaps` from each site. The plugin file then needs the `dsp/stereo.h` include. A stereo processor added later, such as the new delay, can probably share the same check.

A test should pin down these cases. Identical pointers with one or more frames overlap. Buffers exactly `frames` samples apart do not. One sample of overlap counts, in either argument order. Zero frames never overlap. Large frame counts must not wrap.